Unit validation and workbook export break, or produce garbled SQL and error messages, when a database or workbook path has non-ASCII characters such as accented folder names. These paths should reach the SQL text and error reports as proper UTF-8 so that such folders work.

Today `UnitValidator::Pass` builds its `inDb` clause from `lcBaseNueva.string()`, and `writeWorkbook` reports failures with `pass.book.filename().string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, not UTF-8. A folder or unit name with characters outside that code page can then throw or be mangled. The SQL strings and error text elsewhere are UTF-8, so the quoted `IN '...'` path would not match the file on disk, and the message would show junk. The same pattern appears in `exportStatement` and in a benchmark's `SELECT * INTO ... IN` statement.

I want one helper that always yields UTF-8 from a path, declared in `base/platform/paths.h` as `platform::utf8`. I use it at every place a path is pasted into SQL or a message, so the conversion does not get redone ad hoc with `u8string()` at each call site. The quoting through `base::doubledQuotes` stays in place, applied to the UTF-8 text. I should check whether other `.string()` calls on paths remain in this validator or in related code. A test should use a working folder with an accented name and check that the generated `IN` clause and the failure message hold the exact UTF-8 bytes. It should also cover a path containing an apostrophe, to confirm the doubled quoting still applies.